A JPEG reader that has found a damaged row keeps that finding and fails later reads needing that row at once with VX_ERR_JPEG_DAMAGED. That remembered damage belongs to the bytes it was read from. If the file on disk is then swapped by rename for an undamaged copy, the open reader should report VX_ERR_STREAM_FILE_CHANGED rather than keep reporting the old damage. A fresh open of the same path should read the new file cleanly, with samples matching what djpeg decodes. Otherwise stale damage reports outlive the file they describe.

The existing replaced-file test covers a raster generally. Later reads on the old reader fail, and a fresh open reads the new file. The JPEG reader adds a wrinkle. When its scout finds the first damaged row, it keeps it, and reads that need that row fail straight away without touching the file again. Because of that short-circuit, a replacement of the file could be hidden. The reader would keep answering VX_ERR_JPEG_DAMAGED from memory and never notice that the bytes changed. I want the kept damage tied to the file it came from, so the change check has to come before the cached damage answer, or at least alongside it.

For fixtures I use make_jpeg_scan_fixtures.py. Its index.txt lines give a name, a djpeg status, a marker and a row. For restart_rst I take the row as firstRow, which is where the damaged interval starts. Reading a 16-row scene starting there needs the damaged row. I require firstRow above zero so the scene is meaningful. Parsing the index with an istringstream means adding the sstream include.

The sequence goes like this. I put restart_rst.jpg at shown.jpg by rename and open a reader. I read the damaged scene twice, expecting VX_ERR_JPEG_DAMAGED both times. The second read exercises the kept-damage path, not the first discovery. Next I rename restart.jpg, the undamaged version, over the path and read the same scene on the same reader. That read must say VX_ERR_STREAM_FILE_CHANGED, which pins down that the cached damage does not mask the change. Finally a fresh openReader on the path reads the scene with VX_OK.

To check the content, expectedSamples(dir, "restart") gives djpeg's decode as band-major planes of w by h. I assert its size equals w·h times the band count. Then each band's 16 rows starting at firstRow must match exactly. Comparing the rows where the damage was proves the new file is truly decoded, not just reported as fine. If the test fails, the reader code probably needs the file-identity check moved ahead of the damaged-row shortcut. That still needs a look.